When Flenmark is installed by the system's package manager, the start-up version check still downloads a newer updater into the program folder and can hand over to the updater. That fights with the package manager, which owns those files. A packaged copy should only tell the user that a newer version exists and that the update comes from the package manager. The Options dialog should show the update choices as off and not editable, and it should not overwrite the stored choices.

Right now CheckVersion always calls ReplaceUpdater. That can rewrite the updater file in the program folder. It then compares OwnVersionNumber against minVer or majVer depending on s.MinUpdate. When an update is due and s.Update is on, it starts the updater. Nothing knows whether the copy belongs to a package manager. I'll add updatesByPackageManager to VersionCheckPlace. When it is set, ReplaceUpdater is skipped and the effective update flag becomes false. Only majVer counts, the same as the major-only path. When a newer version is due, it shows a single fixed message and returns false, so no updater is started. I still show the vendor's general message, but I pass the effective update flag so it reads as if updates were off.

On the options side, LoadOptions needs to take the ProgramView so it can report the packaged state. ApplyOptions must leave MinUpdate and Update untouched for a packaged copy, so the user's stored preference survives. The dialog disables the two boxes and shows a caption. Tests should pin four things: a packaged copy gets exactly one message, no program is started, the application does not quit, and the updater file is unchanged. I also want the options round-trip to leave settings.Update true.